While the node builder is building a WAD, the file buttons in the launcher (copy between folders, delete, make writable) still act on that same WAD or on the file the build is writing. A running build can then have its input or output deleted, overwritten or changed under it, and the file is left broken. These actions should refuse any file that the running build reads or writes. The player should get a message saying the file is being built and to wait until the build has ended.

Today the controller's copySelected, remove and makeNormal go straight to CopyFileReplacing, RemoveFile and platform::setNormalAttributes. They have no idea a build is running. The node-build side now keeps the list of files the running builder reads and writes, and answers isBuilding(path) by comparing each file as its folder's entry. So the same file reached through another spelling of its folder still counts. I don't need to re-derive path equality here. I only need a reference to that controller. Form1 keeps the pointer it creates and passes it to my constructor as a const reference, since I only query it.

I'll add one helper, isFree. When the path is not being built it returns true. Otherwise it reports a message naming the file, saying the node builder is building it and to wait until the build has ended, and returns false. I call it at the top of remove and makeNormal, which then return false. In copySelected I check both the source and the target once target is computed, because copying onto the build's output is as harmful as copying its input. Checking inside each low-level call would scatter the message. Disabling the buttons would block operations on unrelated files too.

A test should run a build and select its input, and separately its output, in a FolderList. Delete, make-writable and copy (with the output as the copy target) should then all leave the file untouched and raise exactly one report. Unrelated files should still be processed while the build runs, and everything should work once it ends.